The main screen state and the admin main screen state each define an identical tab struct. Each also has its own loop that builds the QML destinations list and its own loop that collects the non-selected tab screens to preload. The copies can drift apart. Tab handling should live in one shared place so both screens behave the same.

Today MainScreenState and AdminMainScreenState each declare a Tab struct with a label, an icon and a screen. Each builds destinations by wrapping label and icon in a QVariantMap per tab. Each also walks tabs() to gather every screen except the one at selectedIndex_. The only real difference is in prepareTabs. There the main screen also skips screens that isPageAvailable rejects, while the admin initState preloads every other tab. I plan to move the struct into a shared app header as ScreenTab and keep Tab as an alias, so existing uses still compile. I will also move the two loops into free helpers in the app namespace.

The filtering stays out of the shared helper. The main screen applies it afterwards with removeIf on the returned list. That keeps the admin behaviour unchanged and keeps the helper generic. The result for the main screen is the same as before: the others keep their order and the selected index is excluded whether or not it is available. Both .cpp files drop the QVariantMap include. A test should check that the destinations keep their "label" and "icon" keys and tab order. It should also check that the other-screens list leaves out exactly the selected index, including for an index outside the tab range.